The container format's basic facts are written out separately in each place that needs them. The header size, the byte positions of the version and the three block offsets, the supported version, the limits on definitions, fields, array items, field names and strings, the string length-prefix encoding, the string-reference marker and the 4294967295-byte ceiling are all restated in the encoder, the decoder, the compiler and the Python converter. Nothing keeps these copies in step, so a change to one could quietly make writer and reader disagree. Each fact should be defined once and used everywhere, with encoded output unchanged byte for byte.

Today the encoder keeps its own file-local constants: kHeaderSize of 13, kMaxDefinitions, kMaxFields and kMaxArrayItems at 65535, kMaxFieldNameLength at 255 and kMaxStringLength at 16777215. It also pulls in an encoder-specific limits header. When it finishes a document it patches the header with the literal positions 0, 1, 5 and 9. The decoder reads the same positions under its own names, kContainerHeaderSize and kSupportedVersion, from a reader-specific limits header. The Python converter reserves 65536 as a bare number and repeats the limits in comments. Two halves of one format are each holding a private copy of its layout, and that duplication is what I want to remove.

I'll move the layout and limits into shared structure headers that both sides include. The header field positions become named constants that the encoder's patching and the decoder's loads both use. The string-reference marker gets a name instead of the bare 0xFF in the value writer. The "Container exceeds 4294967295 bytes" message should be formatted from the ceiling constant rather than typed out. It keeps naming the format's ceiling even when a test passes a lower max_size. That is deliberate, so it gets a comment.

The string prefix is the piece most likely to drift, because only the encoder spells it out. It writes one byte below 128, two bytes with 0x80 set in the high byte below 16384, and otherwise 0xFE followed by three little-endian length bytes up to kMaxStringLength. I'll move that encoding into a shared helper that returns the prefix bytes and their count, and have write_string insert them. That leaves the length check as the encoder's own concern. I'll check for the over-long case first, with the same error text, so the helper only ever sees lengths it can encode. The ceiling checks before and after each string stay where they are.

While I'm in write_definition, the if/else on definition.kind hides the fact that scalar kinds emit nothing after the kind byte and index. I'll turn it into a switch over every VeskType and move the object branch into its own write_fields function. Its behaviour stays the same: it fails on missing fields, fails on more than kMaxFields, checks the ceiling before each field and refuses names longer than kMaxFieldNameLength. With a full switch the compiler can warn if a new type is added later. I'm keeping the trailing return after the switch for values outside the enumerators.

Other places need to move in the same step. The decoder has to switch to the shared names and include paths. The old error formatting header is being renamed, so every include of it needs updating. The Python converter should derive its reservation cap from the array-item limit, and its comments should stop quoting numbers. The compiler probably hardcodes the version and a def block offset of 13 when it builds a document, so that needs a look too. Any remaining include of the old encoder or reader limits headers has to go.

Tests should pin byte-identical output for documents that touch each string-prefix boundary: lengths 127, 128, 16383, 16384 and 16777215, plus rejection at 16777216 with the unchanged message. They should round-trip a header through encoder and decoder, and check that the container-size error text still reads 4294967295 without digit separators, including when a lower ceiling is passed. Objects at exactly kMaxFields fields and names at 255 bytes should still encode, and one more of either should fail.